A dry run of the publisher still writes new file versions into the local archive (acervo). A simulation should leave the archive on disk untouched. It still needs to be able to read back, within the same run, what it would have stored, so the planning works as usual.

Today Acervo takes only the folder. guarda hashes the bytes and writes them under versoes/ whenever tem reports them missing. Publica builds it from op.acervo with no knowledge of op.simulacao, so a simulated publication still fills the archive. I can't just skip the write in guarda. Later steps in the same run probably call tem or le for a version that was just "kept", for example to build patches against the previous version, and le would then throw ErroPublicacao for a missing file.

So I give the constructor a simulacao flag, defaulting to false so other callers keep working, and a QHash from sha256 to bytes. In a dry run guarda puts new versions in that map instead of on disk. tem and le check the map before the folder. What guardaIndice does under simulation still needs a look. A test should pin down that a simulated run leaves the versoes folder unchanged, and that le returns the held bytes within the run.